When an entry names no end of its own (start equals end), reading a bank takes the next entry's start less 2 as its end. If that next start is 0 or 1, the subtraction wraps and a bogus segment can get through. Such entries should be refused cleanly, with no stray offsets.

`segmentOf` keeps `end` as a `uint32_t`. When it borrows the end from the next entry, `next.start - 2` wraps for a start of 0 or 1 and gives a value near 2^32. The checks then mostly stop working. `e.start <= end` holds trivially, and `end + 2` wraps back to the small start, so `end + 2 <= kJ8kBank` passes. The only guard left is `s.end + 2 <= v.size`, and that depends on how `bankBase + end` behaves in `size_t`. The `Seg` also gets `at` and `end` filled in even when it is not ok, so a caller that reads them without checking `ok` sees nonsense.

I'll do the arithmetic in `int64_t`, which lets a start below 2 go negative and fail `e.start <= end`. The `v.size` bound is computed from the signed end only after the earlier checks pass. I'll set `at` and `end` only when `ok` is true. The alternative, a special case for a start below 2, would still leave the unsigned comparisons open to wrap, so signed math is the cleaner fix. Callers of `segmentOf` still need a look to confirm they honour `ok` before using the offsets. A test should build a card where an open-ended entry is followed by one starting at 0 and one starting at 1, and expect `ok` to be false with `at` and `end` untouched. It should also check that a normal borrowed end still gives the right segment.